The self-signed certificate maker always writes the subject-alternative names "localhost" and 127.0.0.1. Test servers need a certificate naming only "localhost", so that a client checking names refuses 127.0.0.1. Callers should choose the names, and the bot should keep its current ones.

Today MakeSelfSignedCertificate builds a P-256 key and a certificate with CN "localhost". It hard-codes the subject_alt_name extension as "DNS:localhost,IP:127.0.0.1" next to basic constraints "critical,CA:FALSE". The test helpers keep their own separate certificate code, which is probably why. One of them makes a certificate with no alternative names, which the HTTPS test relies on to have 127.0.0.1 refused. I want that shared local server to use this one maker. So I add a `const std::string& names` parameter and pass `names.c_str()` to AddExtension.

I leave the CN and the other extension alone. If the names string is malformed, AddExtension fails and the existing "cannot add the certificate's extensions" error is returned. Every caller has to change. The bot's main passes its own constant for the local names, probably the old pair, and the test server passes "DNS:localhost". A test should check that with "DNS:localhost" alone, a name-checking client refuses 127.0.0.1, and that the bot's default still accepts both names.